Programs the shell starts currently inherit the desktop's folder variables (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_DATA_DIRS, XDG_CONFIG_DIRS) exactly as the session set them. The shell does not take those raw values: it ignores ones the rules reject, for example an empty XDG_CONFIG_HOME. So a child can read different settings, data or startup folders than the shell does. Every program the shell starts should see the folders the shell itself uses. This applies to spawned commands and to QProcess-launched programs alike.

Right now runCommand hands `environ` directly to posix_spawn. Every child gets the raw XDG variables even though Locations has already decided what they mean: baseFolders, systemDataFolders and systemConfigFolders drop entries the rules reject and fall back to defaults. A child that reads an empty or relative XDG_CONFIG_HOME differently from us then looks in another folder. Locations is where those rules live, so it should also say what a child must see. Its baseFolderVariablesForChildren lists each variable that is set, with the value we actually take. Unset variables stay unset, because the child's default is the same one we use.

In this file I build the child environment from that list. I copy environ entry by entry, skip any entry that starts with one of the settled names followed by '=', and append the settled `NAME=value` pairs. Keeping the other entries as raw bytes, instead of going through QProcessEnvironment, means variables we don't understand pass through unchanged. runCommand then passes that array to posix_spawn. The QByteArray storage has to outlive the spawn call, which it does because both vectors are locals there. Code that launches through QProcess needs the same result. For that I expose commandProcessEnvironment: it starts from systemEnvironment and inserts the settled values, decoding them with QFile::decodeName. Callers that start QProcess still need a look to switch them over. The header declares both functions.

One edge case is an empty XDG_CONFIG_HOME. It counts as set, so it must come out as the home default rather than empty. A test should set such values and check that a spawned child prints the corrected ones. It should also check that unrelated variables and unset XDG variables arrive untouched.